Several SDL-based test files each repeat the same fixture that starts and stops SDL video, along with their own pixel-reading helper. The copies have drifted: some lock the surface and some don't, and one handles bytes-per-pixel and endianness. Tests should share one fixture and one pixel reader so they stay consistent.

In this file, MatchLoop derives from ::testing::Test. Its SetUp asserts that SDL_Init(SDL_INIT_VIDEO) returns 0, and its TearDown calls SDL_Quit. A file-local pixelAt locks the surface, indexes pixels as Uint32 using pitch/4, and unlocks. MatchFramesTest and Fuzz carry the same SetUp/TearDown pair. The pixelAt in the frames test skips locking. Another test keeps a locking copy, and an image-comparison helper reads bytes-per-pixel and adjusts for big-endian. Because these readers differ, pixel checks may not mean the same thing from one suite to another.

I'll give the shared header an SdlVideoTest fixture and a single pixelAt, and have each suite include it. MatchLoop still needs the play() helper and its members, so it keeps its own body but derives from SdlVideoTest. The empty fixtures become aliases. The shared pixelAt has to cope with 32-bit surfaces that must be locked and with the generic bytes-per-pixel case, because the image-comparison caller depends on that. Existing pixel assertions should still pass unchanged, and this check must cover both the match-loop and the image tests.